When the TUN adapter goes away without going through the normal routing cleanup, the DNS servers the system ties to it can stay configured. That happens when the last owner drops it, when a start fails, or when the process ends. Whoever owns the device needs to be told reliably that the adapter has closed, however it closed, so those settings can be cleared.

Today the TunDevice destructor ends the session and removes the adapter, and nothing else learns that it happened. Routing teardown runs only through NetworkSetup::cleanup_routing on an orderly stop. The device can also die in a failed start, at the end of the packet loop, or on whatever thread lets go of the last reference. In those cases the adapter's DNS settings are never addressed. Sprinkling cleanup calls at every exit path in TunInbound would be fragile. The one place that sees every close is the device's own destructor.

So I give TunDevice a single stored std::function, set through on_closed. The destructor calls it after resetting session_ and then adapter_, so the hook runs once the adapter is really gone, and only if one was set. TunInbound installs the hook only when auto_route is on and network_ is set. The hook forwards to a new NetworkSetup::adapter_closed, which copies config and holds network_ by value so it does not depend on the inbound outliving the device. The hook can fire on any thread, possibly while the routing is still configured, so adapter_closed must only deal with what belongs to the adapter. Separately, joining the loop from a runtime worker would starve the tasks it waits on, so the join moves under rt::block_in_place. Tests should check that the hook fires exactly once after the adapter is removed and that a failed start still triggers it.